Each test suite in the tool carries its own copy of the code that builds AIR images byte by byte. The record, concatenation, point-table, int16, text and little-endian writers are in the patchwise test helpers, the hostile-input helpers, the table-bytes tests and the start-command tests, and each copy differs slightly. The little-endian readers also repeat decoding that the model already has. I want a single shared builder for AIR images in tests, so the byte layout is defined once, the suites cannot drift apart, and a new test can build an image without writing more byte-pushing code.

Today this helper header defines its own Bytes alias and the writers put32, put16 and putDouble. It builds on those with record (id, length, then data), concat, points (a count followed by x/y doubles), int16s and textBytes (a NUL-terminated string). It also has readers, get32, get16 and getDouble, which reassemble little-endian values by hand, getDouble using memcpy. The hostile-input helpers hold another record/concat pair built on appendU32. The table-bytes test has an f64Bytes that writes header words and then doubles. The start-command test has its own record too. They all encode the same format independently.

The fix is to move image construction into one shared header, common/AirImage.h, under an airtest namespace. It provides Bytes, appendLE, u32s, u16s, doubles, points, cString, record and concat. Every suite then includes it and drops its local copies. In this header, Bytes becomes a using-declaration of airtest::Bytes, so existing uses of pwtest::Bytes keep compiling. The cstring and initializer_list includes are no longer needed here.

I could have left the readers alone, but the model already decodes these values through model::bytes::u32, i16 and f64. Those return something with value(), so the get32, get16 and getDouble wrappers can delegate to them and keep their names for callers. Delegating means the tests read bytes the same way the product does, rather than through a third hand-rolled decoder. There is one behaviour difference. The old readers threw through vector::at on an out-of-range offset, and now value() on an empty result decides what happens. That still fails loudly in a test, which is all that matters here. get16 must stay signed, which is why it maps to i16.

pointRun stays local, because it is specific to this tool's tests: n points with x = i and y = 2i, where 18 or more points hold a whole stamp. I rewrite it with airtest::u32s for the count and airtest::appendLE for each double. The explicit double(i) matters, because appendLE deduces its width from the argument type, and passing a bare int would write four bytes instead of eight.

Callers change their names accordingly. int16s becomes u16s, textBytes becomes cString, and put16/put32/putDouble become appendLE with an explicit type. The dump test's inline lambdas that built a 3-D table collapse to doubles({2, 3}, {1..6}). That test file needs `using namespace airtest`, since record and concat no longer live in pwtest. u16s must accept negative values like -5 and -2 and write them as two's complement, as int16s did. That probably needs a check in the shared header. In the table test, the order of f64Bytes arguments (values first, then header) flips to header first in doubles, so every call site has to be rewritten carefully.

No new test is needed. The existing dump, hostile and table tests pin down the byte layout, because their expected output is unchanged. If they still pass with the shared builder, the images are byte-identical, including the odd-length record, the 36-byte two-point double table, and the overflowing grid counts.